The drawing generator only produces clean, perfectly aligned pages. Real input to the bilevel codecs and tools is often scanned paper: a slight skew, strokes with small breaks, dust specks, ragged edges and pinholes in solid ink. Those pages compress and behave quite differently, so we need a way to generate them on demand. Add a command-line option, `-scan`, that gives the generated page a scanned look. The effect must be fully determined by the seed, so the same seed still yields identical bytes. The layout must stay that of the clean page, and the default output must not change.

Today the tool works in two stages. `compose` fills a `Drawing` with primitives: boxes, polygons, rings, discs, and strokes made by `line`. Horizontal and vertical strokes become boxes. Then `Renderer` sorts the shapes by top row and merges each row's spans into a run list ended by `kSlineEnd`. Nothing in either stage adds any imperfection, apart from the speckle pass at the end of `compose`.

I split the scanned look across the two stages. Geometric effects belong in `Drawing`. A skew of 0.3 to 0.8 degrees with a random sign turns every primitive about the page centre, and `line` sometimes breaks a stroke. Pixel-level effects belong in the renderer: run ends move by a pixel, and pinholes open in long runs. An alternative would be to rotate the finished bitmap. That would cost the one-row memory bound the renderer exists for, so I turn the primitives themselves. `polygon` turns its vertices into a local array of `kMaxVertices`. `ring` turns only its centre. A box that is turned is re-emitted as a four-point polygon, because an axis-aligned box cannot carry the skew. Speck-sized boxes pass `turned = false` and stay on the pixel grid. Turning them would change nothing and would only cost a polygon.

Determinism and layout are the main constraints. The skew and the stroke breaks draw from their own generator, seeded from `seed` xor a constant, and so do the dust clusters. The main `rng` of `compose` therefore sees exactly the same sequence as on a clean page, and the layout is unchanged. The renderer gets its own noise generator from another xor of the seed. The pixel effects run only when `scanned()` is true, so non-scan output should stay byte-identical. `compose` gains the `scan` flag, `run` parses `-scan` next to `-landscape`, and the usage text explains it.

Breaking strokes needs care at the square caps. `line` keeps the old body under a new name, `stroke`. Only strokes at least 4 mm long are broken, with a 0.3 chance, into one to three gaps of 0.1 to 0.4 mm. Each gap's half-width is padded by the pen half-width so the caps do not close it. The cursor `at` only moves forward, and the loop stops once it reaches the end of the line.

`roughen` has the delicate bounds. A pinhole turns one run into two, so the list can grow. It reads from a copy in `held_` and writes in place, and stops adding new runs at a limit derived from `line_.size()`. I still need to confirm that `slineValues` leaves enough room for that. Shifted starts and ends are clamped to 0 and `width_`. The end is kept at least one past the start, and runs that come to touch or overlap merge with the previous one. Pinholes only open in runs of 12 pixels or more, placed between s+3 and e-6. The hole is one or two pixels wide, so both remaining pieces stay non-empty.

`kMaxVertices` is 16. I believe clipped hatch strokes have at most 8 vertices, but any caller passing more would be truncated silently, so the other callers of `polygon` need a check. For tests, the determinism suite should gain a "pbm -scan" case. The same seed must give the same bytes, another seed must give different bytes, and a raw PBM's size must still depend only on the page. The size check then has to treat any format name that starts with "pbm" as raw.